On Linux, the TUN adapter behind the Wintun-style interface hands the data loop TCP packets as large as the host makes them. With offload, one segment can be as big as the kernel's segment size, and without offload a single read can be a full-MTU packet. The data loop sends its packets out inside datagrams of a bounded size, so a packet that is too big for that bound cannot go out as it is. The data loop needs a way to ask the adapter for TCP packets no longer than a given size, cut into valid segments. Packets that cannot be cut cleanly should come through whole.

Today tunReceivePacket has two paths. Without offload it returns each read as it came. With offload it passes the virtio header and the payload to the TunSegmenter, which splits a large send into pieces of the header's gso_size, or just finishes the checksum on a single segment. Nothing caps packet length, so a 1448-byte-payload segment goes up to the data loop unchanged. The loop wraps packets in datagrams of a bounded size, so such a segment may not fit.

I'll keep a segment_limit on TunSession, with 0 meaning no limit. The library exports a new symbol next to the flush entry so the device layer can bind it as optional. That way an older library simply leaves TCP packets as the host made them. The segmenter already has the machinery to carve a payload into segments with fixed-up sequence numbers and checksums, so I'll give load a largest argument instead of writing a second cutter. For GSO sends the effective segment size becomes the smaller of gso_size and largest minus the headers. A limit no larger than the headers leaves no room for payload, so it counts as no limit. For a plain packet (no GSO, or the non-offload read path, where I'll call load with an empty header) it needs a separate cut step, because nothing vouches for that packet's shape.

That cut step is where the edge cases are. I'll only cut an ordinary data segment. For IPv4 that means TCP, total length equal to the read, no fragment bits, and a valid header checksum. For IPv6 that means TCP directly after the fixed header, with a payload length that matches. The only flags allowed are ACK, PSH, FIN and the congestion bits, so a SYN or RST passes untouched. The TCP checksum must hold too, because cutting writes fresh checksums, and those would otherwise cover corrupted bytes. Anything else is handed out whole. On the non-offload path, if load refuses, the read is returned as before.

The tests should run the segmenter with a limit over a table of cases. GSO sends on IPv4 and IPv6 should be cut below gso_size. A limit above gso_size should change nothing. A limit inside the headers should be ignored. A full plain segment should be cut, and one that already fits should not. A bad checksum, a SYN, UDP and an IPv4 fragment should all come back byte-for-byte unchanged. For each piece, the test should check its size against the limit, the sequence numbers advancing by the payload size, valid TCP checksums, and that the joined payload equals the original.